When a replay save is killed partway, it leaves a hidden copy beside the replay files. Clearing a slot for reuse never removes these, so they pile up in the replay folder. Clearing a slot should also remove the copies left by that slot's interrupted saves.

WriteFileAtomically writes to a hidden copy named ".<name>.~XXXXXX" and renames it into place. A killed save leaves that copy behind. DeleteSlotFiles only matches real slot names, and a slot's file name carries the player and the score, so the next save of that slot rarely has the same name and so rarely clears the old copy. I want this header to expose a way to map a folder entry back to the file its copy was made for. Its implementation reuses tempPrefix and isTempOf, so recognition follows exactly what the writer produces instead of a second pattern kept in the replay code.

A name near the file system's limit was probably cut short in the copy, so I return it cut short. Slot matching looks at the start of the name, so that still works. The suffix must be exactly six characters: a five-character tail, or a tail with a stray trailing character, is not a copy. In the replay code I remove only regular files, never links. A test should seed copies for this slot, for another slot, for a non-slot file and malformed ones, and check that only this slot's valid copy goes.